A cashier takes over a terminal's delivery note for a customer and bills it. The terminal can keep uploading lines for that customer while this happens, and paying the note currently deletes every one of that customer's lines for the branch, including ones that arrived after the take-over. Those late lines were never billed and are lost. Payment should delete only the lines it billed and keep anything that came in later.

Today, once the cashier takes over the ABC note and pays, the commit probably deletes dlterm rows by branch and customer only. That sweeps away a row the terminal inserted between the take-over and the payment. The commit tests suggest the fix: CommitInput gains a deliveryLastLine. The screen remembers the highest dlterm id it took over, and the deletion is limited to rows up to that id. I prefer a bound on the id to listing ids, because ids only grow and one number carries through the commit cleanly. Matching on content would be worse, since a later line may repeat an earlier product. The counter screen's take-over path has to capture that max id and pass it into the commit. Other places that build CommitInput with a delivery customer probably need it too; the failure test sets it.

In this test file I add a scenario. Start with the terminal, choose ABC and "vytvorit", and expect two lines on the receipt. Then insert a new dlterm row for ABC on branch 777 (jkpov 400400, quantity 3), pay with F5 and wait for the receipt to empty. The test should pin that exactly one ABC row remains on 777, and that it is the 400400 one. That shows the billed lines went and the late line survived rather than being billed or deleted.